The converter turns a picture into CHIP-8 data, but every pixel can only be one bit chosen by the pixel rule. XO-CHIP sprites draw colours by putting the bits of a colour index on two or four bit planes. That cannot be produced today, so colour art has to be split into planes by hand. The converter should write each pixel as a colour index spread over 2 or 4 planes. It should map the picture's colours to a palette the user gives as rrggbb values, or read the palette from Octo's options file. It should also label each plane so that code can reach it.

Today Options has no notion of planes. Every pixel is a bit decided by the rule (plain, blue, luma, any), and the labels enum stops at LABELS_NONE. The layouts pack a byte from whether a pixel is nonzero, and they write all their lines in one pass. I want Options to carry planes, defaulting to 1 so the present output is unchanged. I also want a list of colours and a path to Octo's options. LABELS_PLANE goes at the end of the enum so the numbering of the existing values stays the same and LABELS_NAMES can simply be extended. Several places need to ask whether pixels are colour indices rather than rule bits: packing, the colour comments, and probably the preview. So I put one inline predicate in the header, true for planes above 1 or for any given colours, instead of repeating that condition.

Elsewhere, PackByte has to take a plane and extract that bit of each index. Strips and rows then run once per plane, with a label NAME_P2 and so on before each plane after the first when --labels is plane. Because of that suffix, the label-length check must use the longest suffixed name. The --colors parser accepts one to 16 six-digit hex colours separated by commas. Tests should pin down per-plane packing for random 4-bit indices and the new expected strip bytes for a two-plane picture.